The voucher-lock helpers name their parameters `CN` and `ologin`. Those terse, Hungarian-flavoured names differ from the descriptive naming used in newer code, and the same rename is going on in the neighbouring voucher-void and posting files. The lock helpers covered are the internal existence check, LockPZ and UnLockPZ. Their parameters should be called `connection` and `login` so the code reads the same everywhere and a reader does not have to decode abbreviations. This is a readability change only. The SQL sent, the error raised when a lock already exists, and the return values must stay exactly as they are.

Today `lockExists` takes the database handle as `CN` and counts matching rows in gl_mvocontrol using the key built by `lockKey`. `LockPZ` takes `ologin` and `CN`. If a lock row already exists, it loads the Z7.Corvane.0025 message into strErr and raises a business error. Otherwise it inserts a row carrying the system id, the out sign, the voucher number, the fixed '作废凭证' auth text, and the user and machine names taken from the login. `UnLockPZ` deletes the keyed row. It returns true only when at least one row was deleted, and returns false if a RuntimeError is thrown. `lockKey` takes neither `CN` nor `ologin`, so it stays as it is.

I'm renaming `CN` to `connection` and `ologin` to `login`, matching what the related files are getting. I'm keeping the other parameters (`SysID`, `outSign`, `iVouchNo`, `strErr`) as they are. Renaming them would widen the change without much gain, and they are probably referenced by name in callers' docs or headers. Parameter names don't affect the calling interface, but the declarations in the header should probably get the same names so they stay consistent; that still needs a look. Because the new names are longer, the `sql::execute` insert call and the `UnLockPZ` signature go past the line width. I'm rewrapping them the way the formatter does, without touching the string concatenation itself.

The risk is leaving a stray `CN` or `ologin` behind. That would fail to compile, or worse, resolve to something else in scope if a global of that name exists, so I'll check that none remains in these bodies. Behaviour should be exactly the same. Useful tests: locking twice raises the 0025 message and fills strErr; a lock records the user and machine names; unlocking returns true once and false on a second call.